A signed note whose XML declaration does not come first is accepted today. Examples are a declaration after a leading comment, or one after two byte-order marks. The declaration is dropped during the move to native text, and the rest is read as if nothing were wrong. Such a note should be refused as "XML inválido", as the other malformed notes are. Inside a batch, the comment can instead close the previous note. In that case the declaration honestly starts the next note, which must still be read as the honest one.

In TextoNativo, on the UTF-8 path, the code calls ConferirUtf8 and then removes the declaration whenever DeclaresUtf8 says the text declares UTF-8. Nothing checks that the declaration sits at the front. A `<?xml ...?>` after a comment therefore probably gets stripped. Once it is gone, libxml2 never sees the misplaced declaration it would reject, and the note is read as valid. Two byte-order marks followed by a declaration are probably a similar gap. The byte-order-mark check only runs after that removal, so the declaration coming out first may change what it sees. I should confirm this rather than assume it.

The fix I want is narrow: treat a declaration as one only when the text starts with `<?xml`. Anything elsewhere stays in place for libxml2 to refuse. I could teach DeclaresUtf8 or RemoverDeclaracaoXml to care about position, but other callers may depend on how they behave now, and that still needs a look. A guard at this one call site keeps the change local. A byte-order mark in front means the text does not start with `<?xml`, so two marks then a declaration also stay for the parser. The existing byte-order-mark check after it is untouched.

The crafted-notes test needs two new cases: two byte-order marks before the declaration, and a declaration after a comment. Both must be refused as "XML inválido". The comment case behaves differently on the "batch" path, where it ends the previous note and the declaration begins this one. There it must read the same as the honest note, signature aside. So each case needs an optional expected cause for the batch path, defaulting to null. An empty value there means "read as honest", and the loop picks that cause when the path is "batch".